Folders typed in the settings for the count and save locations may or may not end with a slash. File paths are built by plain concatenation, so they come out with doubled or missing separators. Paths built from any configured folder should always come out right.

Today countFolder and saveFolder return whatever "CONF"/"EDITCHEMIN" and "EDITCHEMINSECU" hold. The fallbacks end with a slash, but a folder a user types may not. Callers then glue names on. The bridge commands do countFolder + "/Temp/Inventaire.s3db", which doubles the separator after a fallback. Other callers append a bare name, and that misses the separator when a typed folder lacks one. I want both accessors to normalise through withTrailingSeparator, and their header comment should promise the trailing separator. For callers that take a folder from elsewhere, I'll declare a joinPath(folder, name) that gives exactly one separator either way.

An empty folder must stay empty. Otherwise a joined name would suddenly become rooted at "/" instead of relative, so withTrailingSeparator has to return "" unchanged. The bridge and dump callers then switch to joinPath. Every other place that concatenates onto these folders probably needs checking too. Tests should pin four cases: a folder with a trailing '/', with '\\', with no separator, and an empty folder.